When two downloads of the same link are checked at the same time, the request validator mixes them up. A later check of an equal request replaces the earlier one's pending entry, so the first caller never hears back and the second may get the wrong answer. A transport error on one check can also reach the other caller. Each link check should answer its own caller exactly once. That should hold even when a completion immediately starts another check of the same link, because downloads otherwise stall or start on someone else's verdict.

Today `RequestValidator` keys its pending `queue` by the `URLRequest` itself, ignoring the time-out. `validate` stores `queue[request]`, so a second check of an equal request overwrites the first entry and the first completion is lost. When an answer arrives, `takeCompletion` looks up the task's `originalRequest()` and takes whatever entry that request maps to. The `ownOnly` flag, passed only for cancelled tasks, stops a cancelled check from stealing a later entry. A live response or transport error, though, takes the entry regardless of which task owns it. That is how one check's 404 or timeout ends up at the other caller.

The fix is to key the queue by the task pointer instead of the request, which makes entries unique per check by construction. The `ownOnly` special case can then go, along with the `originalRequest()` lookup. A raw pointer key is only sound if the address can't be reused while the entry exists, so `Entry` should hold the `shared_ptr` to the data task rather than a `const void*`. That keeps the task alive until `takeCompletion` erases the entry. The existing order of erasing before calling the completion stays as it is. It matters because a completion that immediately calls `validate` for the same link gets a new task and a new key, and that entry must survive. The header declaration and the map type change together with this.

Tests should cover both answer orders for two equal checks, with each caller getting its own result once. They should also check that a transport error reaches only the failing check, and that a re-check started from inside a completion, whether that completion came from a response or an error, stays pending until its own answer. The old "equal request takes over" test describes the bug and should be replaced. The cancelled-check test should still pass. The download manager probably also needs a look, so that it cancels a superseded check itself, since the validator no longer collapses equal requests.